The POSIX-side sources don't match the project's formatting rules. Running the formatter over them produces changes in how long calls and empty initializers are laid out. Bring these files into line with the formatter's output so the check passes cleanly and later behavioural diffs aren't buried in whitespace noise.

The file-writing helper currently lays out its ::write call in writeAll with the arguments wrapped onto a continuation line aligned under the opening parenthesis. In replaceFileContents, the zero-initialized stat buffer is written as a one-line struct stat with empty braces. The formatter prefers a different style. It breaks after the assignment and keeps the whole call on one indented line when that fits the column limit. It also puts the empty braces of the struct stat declaration on their own lines, probably because it parses the struct keyword as the start of a definition. The serial device's write loop has the same wrapped ::write call and a wrapped duration_cast. That file needs the same treatment so the whole POSIX layer is consistent.

This is purely whitespace. The EINTR retry, the n <= 0 bail-out, the umask read-back and the stat/access check behave exactly as before, so no new test is needed. The existing write and replace tests should still pass unchanged. Hand-editing to taste would just drift again. So I apply the formatter's output verbatim, including the slightly odd brace layout, and don't fight it.